When standard error is redirected to a file and someone pastes a line just longer than the line editor holds, the overflow bell should still sound at the terminal. Nothing should land in the error file, and the truncated answer must still be refused.

When input runs past its cap, the line editor rings a bell, cuts the line, and the menu refuses what is left. I think the bell probably goes through standard error, or some other path that assumes standard error is the terminal. Under a wrapper like `exec 2>err`, the user then hears nothing and the error file gets a stray BEL. The bell belongs to the terminal the editor is already reading and drawing on, so it should be written there. Sending it to standard error and hoping that is a tty is the wrong choice, and so is dropping it when standard error is not a tty.

The test should start the program under `sh -c` with standard error sent to a file. It pastes 1100 '1's and a carriage return, which is just past the cap. Then it checks four things: a bell shows up in the terminal output, the range message 请在1-8之间选择 follows, the pause and menu still work through to a clean exit, and the error file ends up empty. I still need to check whether any other warning the editor writes uses the same stream.